The text measurer has a shortcut for plain text that fits on one line, and it is written out twice: once when laying text out and once when truncating it. The two copies each work out the width limit on their own, with slightly different conditions, and must stay in step for truncation to keep agreeing with what a layout would show. I want that check to live in one place, with both paths giving exactly the results they give today. While tidying, drop the stray blank lines left in this file.

Today `TextMetrics::layout` and `TextMetrics::truncate` each compute a `within` limit, call `walkAdvances` on `advancesFor(e, font)` with a no-op per-character callback and that limit, and take the fast path when the result is `exact` and its width is at most `within`. Layout then builds a single `TextLine` of that width; truncate returns the text unchanged. The only difference is how `within` is chosen: layout uses `maxWidth` when it is positive and infinity otherwise, while truncate also falls back to infinity when `where` is `Truncation::None`. Keeping two copies invites drift, and the truncate comment already claims it answers "as a layout of it would say".

I'll add a small helper in the anonymous namespace, next to `advanceWidthLocked`, that takes the engine, text, font and a width limit, treats a limit that is not greater than zero as unlimited, runs the walk, and hands back the plain width as an optional when it is exact and fits. Layout passes `maxWidth` straight in and uses the returned width for both the line and the layout. Truncate folds its extra condition into the argument, passing 0 when `where` is `Truncation::None` and `maxWidth` otherwise, so the helper's own "not positive means unlimited" rule covers both cases. Writing the test as `!(within > 0)` keeps NaN behaving as before, since the old `maxWidth > 0` comparisons also sent NaN to infinity. Returning an optional rather than a bool suits both callers: layout needs the width, truncate only tests whether there is one.

I considered making truncate call layout and check for one line, but that would allocate a full `TextLayout` and line string just to answer yes or no, and layout sets up metrics first; a shared helper keeps truncate as cheap as now. Both callers already hold `e.mutex` when they reach this point, so the helper, like `advanceWidthLocked`, expects the lock to be held and takes none.

Behaviour should not change, so tests should pin down the current results: a plain string that fits gives one line whose width equals its advance width; a string wider than `maxWidth` still goes through full layout and truncation; a `maxWidth` of zero or below, and `Truncation::None` with any width, both return the text whole from truncate.